The statistics window's distance list still reads the band file each time it is opened and can fail with an error. It should come from the running score like the sums and groups do, in the same order: points descending, equal points in stored order, invalid contacts only on request.

Today the running score already holds the valid contacts in `nachPunkten_`, grouped by points and then by rowid, each as a private `Eintrag` of Punkte and Rufzeichen. Invalid contacts are only counted and then dropped, so the score cannot produce the list with them. The list is therefore still built by an SQL query ordered by VAL(Punkte) DESC, rowid. I move the list into the score: I add an `ungültige_` map keyed by rowid, kept up to date in `hinzufügen` and `entfernen`. I replace `Eintrag` with a shared `Entfernung` type, so the statistics model and the tests can use it too. I keep the sorted maps and merge them when the list is asked for, rather than sorting on every call.

The tricky part is ordering. VAL counts an invalid contact as 0, so with `mitUngültigen` set, invalid contacts must come before any negative level. They must also be interleaved by rowid among the valid 0-point contacts. If no negative level exists, they go at the end. Once this works, the old query path in StatistikAbfrage and ContestDatabase can go, and StatistikModel no longer needs its UserError handling. A test should compare the result against the SQL result from the band file, with zeros, negatives, invalid contacts and removals mixed, both with and without invalid contacts.